Tests cannot put a fault-injecting SQLite file layer under a database connection. Every connection opens its file through SQLite's default layer, whatever the driver and parameters. Tests need to name a registered file layer in the connection parameters so they can exercise I/O failures.

Today Connection::OpenFile calls sqlite3_open_v2 with a null VFS argument, so every file goes through SQLite's default layer. No connection parameter reaches that call. The drivers receive the params, but each one opens through OpenFile differently. Threading a choice through each driver would repeat the same work in every driver. I'd rather have EngineSession::OpenDatabase read one well-known parameter before driver->Open. It would store the value in Connection::Impl as fileLayer, and OpenFile would pass it, or nullptr when it is empty. That way it works under whatever driver opens the file.

The parameter name belongs in the public header next to ParamValue, so tests and callers can share the constant. ParamValue returns empty text for an absent parameter, so absent and empty both mean the default layer. A name that was never registered with sqlite3_vfs_register probably makes sqlite3_open_v2 fail, which should surface as the usual engine error. A test should register a layer, open with the parameter, and check that the layer's open hook is hit. It should also check that omitting the parameter still works.